The help examples for `group` and `link` are checked against real output from the source folder, but `map`'s example is not. Its shown lines could drift from what `ovrin map` actually prints and nobody would notice. The `map` example should be held to the same check.

Right now `GroupAndLinkShowTheirFirstLines` opens the library and loops over "group" and "link". For each one it pulls the help text from `commandHelp` and finds the "Example:\n  $ ovrin " marker, asserting it is present. It then checks that the shown lines are the first lines of the command's output when run from the source folder. `map` has an example in its help too, probably in the same form of a command followed by its first output lines. But `map` is not in the loop, so its example is only covered by the looser every-function test above.

The cheapest fix is to add "map" to the list rather than write a separate test. I also rename the test and its comment so they say what it covers. One thing needs a look first: `map`'s help must use exactly that "Example:\n  $ ovrin " prefix, or the `ASSERT_NE` on the marker fails. Its lines must also really be the leading lines of its output from the source folder. If they aren't, the help text has to be fixed, not the test.